Throughout the engine, calls that write debug messages pass the message's level as a bare number: 1 for warnings about failed loads or dropped data, 3 for routine system notices such as database load counts. A reader can't tell what 1 or 3 means without looking up the logging interface, and it is easy to pass the wrong number by mistake. I want every debug message in this database code, and in the other managers, to state its level by a readable name. Each message must still come out at exactly the level it uses today, with the same text.

Right now the database code calls kd->PrintDebugf with a literal first argument. Report, SaveXML's skipped value name, and the failed load in DataMan::GetDatabase use 1. The load summaries in LoadXML and LoadCSV use 3. The numbers carry meaning only by convention, and the same pattern runs through the Lua, localization, particle, CSV and in-app purchase managers. I'll switch these to the named levels KD_LOG_WARNING and KD_LOG_SYSTEM. This is purely about readability and keeping call sites from drifting apart. Nothing about what gets printed should change.

The key constraint is that the names must stand for the numbers they replace. KD_LOG_WARNING has to mean what 1 meant and KD_LOG_SYSTEM what 3 meant. If either differs, messages would quietly move to another level and could be filtered differently. I need to check the header where these names are defined before relying on them. I am not touching the first argument of kd->Popupf in Report. It is a popup parameter, not a debug level, so it stays 1. I'll also leave the format strings and their arguments exactly as they are. The only other edit is re-wrapping calls that the longer names push past the line width, such as the SaveXML one.

Other files get the same treatment so the convention is uniform. The in-app purchase manager also swaps its event type numbers 32, 33 and 34 for named event constants, since those have the same problem. A test should pin down that KD_LOG_WARNING equals 1 and KD_LOG_SYSTEM equals 3. It should also check that a failed database load still produces the same warning text at the warning level, and that a successful XML or CSV load still reports its array and node counts at the system level.